The status line below the window loses information. When the window is narrow, its texts are cut off at the edge with nothing to show they were cut. Passing notes disappear after a few seconds with no way to read them again. The last-sent-pose note is shown at start-up but not after Connect, even though the journal for the newly opened port is read then. The line should never cut anything. A text that does not fit should end in "…" and carry its full text in a tooltip. The short counters should keep their room longest, and 急停 should stay at the right end. Earlier notes, with their times, should be reachable from the line itself. The line should also say when a non-compact command format is in force, and how many channels' live moves are still waiting for room on the line.

Today the status line is a QStatusBar with widgets added in the usual way. The connection, sequence-note and loading labels are plain QLabels placed with addWidget. Playback and traffic are SteadyLabels placed with addPermanentWidget. The clamp and sent-pose labels are made on first use. The sequence note has an Ignored size policy, so a long note is cut at the window's edge and only its tooltip holds the whole text. QStatusBar's own row gives each widget what it asks for and cuts what does not fit, with no marker. showMessage paints the passing note into the bar's own area for noteMs, and then it is gone. The window also decides for itself whether to call showLastSentPose or showSentPoseNotRead. After Connect it calls loadJournal and drops the result, so the user never hears about the newly opened board's last pose.

The cause is mostly the bar's layout. Tuning size policies on individual labels cannot fix it, because the bar decides what gets cut, not the labels. So I give the line one row widget of its own, added as a permanent widget with stretch 1. It is laid out by a layout that shrinks its items by rank: Fixed, Counter, Traffic, Connection, Note. A note may be long and its full text is only a tooltip or the history away, so it gives up room first. The counters are short and change while the user watches them, so they give up room last. Every text item becomes an ElidedLabel. SteadyLabel is moved onto that base so it elides the same way while still never narrowing. The history button sits last in the row.

The passing note needs care. If showMessage kept painting in QStatusBar's own spot, it would overlap my row. So I override paintEvent and show the message through a passingNote label inside the row. A contextMenuEvent gives a second way into the history besides the button. A single say() helper sets a label's text, hides the label while the text is empty, and records the text in the history. Counters like traffic must not fill the history, so they pass Kept::NotKept. History times come from the engine's clock, anchored to a wall-clock time taken at construction. Probably this keeps them consistent with a test clock; how that clock behaves still needs a look.

For the sent pose, I make showLastSentPose private and replace the two public calls with showJournal(loading). It takes how the engine's journal was read last and decides itself between the age and the reason it could not be read. MainWindow then calls it both at start-up and in the Connect handler. The note clears when the next command leaves, so I keep an m_sentPoseUntilSent flag now that the label exists from the start rather than on first use. The two new texts are commandFormatText, which is empty for the compact format, and waitingMovesText, which is empty when no live move waits beyond the port's queue. Each follows the same hide-when-empty rule.

A few edge cases need attention. A label that is not elided should carry no tooltip, so the existing sequence-editor test can no longer expect the tooltip to always equal the note. It should expect the note only when isElided() is true. The sequence note keeps the fill flag so it takes the spare width. 急停 must stay at the right end whatever the row does; how the row sits next to it in the bar still needs a check.

Tests should pin down several things. The full note sits in the tooltip exactly when the text is elided. The history lists notes newest first and leaves out counter updates. commandFormatText and waitingMovesText are empty in their default states. When the window is made narrow, the counter labels keep their full text while the notes elide. And showJournal after Connect shows the new port's last pose or the reason it could not be read.